The movie carver only knows the classic QuickTime top-level atoms (mdat, moov, free, skip, wide). MP4, 3GP, M4A and HEIC files open with an ftyp atom and often carry fragments, indexes, uuid or meta atoms, so the walk stops early or never starts. It also keeps "movies" made only of free space, and accepts atoms whose size is smaller than their own header. I want these formats recovered whole, under the extension their brand names, and kept only when they hold both media data and a description of it.

Today the walk in FeedMov stands on an atom boundary, reads a header with AtomLength and steps over that many bytes, sector by sector. AtomLength accepts only the five QuickTime types and treats size 1 as "read the 64-bit length at offset 8". Any other type, or a 32-bit size of 0, returns 0, and the movie ends there. FinishMov then keeps the result whenever the walk ended cleanly. So an ISO base media file, whose first atom is ftyp, is not a movie at all to this code. A fragmented MP4 ends at its first moof or sidx, and a lone run of free atoms counts as a complete movie.

I want to replace the boolean length check with a small reader that tells three outcomes apart. It can report an atom with its length, the end of the movie before this header, or a malformed header. The type list grows to the atoms that can stand at the top level: uuid, meta, pdin, moof, mfra, sidx, ssix, styp, emsg, prft, meco, pnot and PICT, alongside the old five. ftyp is special: it is only valid as the movie's very first atom, and only when the movie was started from a file-type header. I test first-ness as view.written + i == 0 rather than keeping a flag, since the offset into the output already says it. An ftyp met later ends the movie, which is right, because it most likely starts the next file.

A length of 0 still ends the movie before that atom. That covers a 64-bit length of 0 as well as the 32-bit size 0, since the atom runs to the end of a file whose end a raw scan cannot see. A length shorter than the header (8 bytes, or 16 for the wide form) now refuses the movie. Before, such sizes were walked, and a tiny length meant stepping a byte or so at a time through garbage. With the refusal, every accepted atom is at least 8 bytes, so a sector holds at most count / 8 headers and the loop always makes progress. The header read still touches up to 16 bytes, relying on zeros past the source's end.

For the keep decision I record which of moov, mdat and meta each movie has held, as bits in the state. FinishMov then requires mdat plus moov, or mdat plus meta when the movie is a HEIF image, whose pictures are described by meta. This drops free-space-only runs and half movies. When kept, the result carries the extension the major brand chose, and a null extension leaves the opened one (MOV).

Elsewhere, the state gains file_type, image, seen and extension fields. A new signature row, placed before the Mov row under the same guard, recognises ftyp headers and seeds the state through a helper from the ISO media code. I still need to check that helper sets file_type, image and extension consistently with what this walk expects. A plain QuickTime movie found by the Mov row never sets file_type, so ftyp stays unknown for it.

Tests should pin down several cases. An MP4 of ftyp, moov and mdat is kept with its brand's extension, and a HEIC of ftyp, meta and mdat is kept. A fragmented file with moof and sidx atoms walks to its end. A run of only free atoms is dropped, and so is moov without mdat. A second ftyp ends the first movie. A size of 0 ends the movie before its atom, a size between 2 and 7 (or a 64-bit length under 16) refuses it, and a 64-bit length crossing sectors still works.